The internal core header's comments no longer match the code. The message composer's prefix handling is worded vaguely, the recovery-stack capacity query is undocumented, and the compile-time template check is described more loosely than the rules it enforces. The header should also compile on its own.

The comment on pdc_compose_message says it consumes a stored prefix when popmsg is set. That reads as if the prefix is only used on a raise. I take it the prefix always goes in front of the text, and popmsg, meaning a raise, only decides whether it is freed afterwards, so I'll say that. pdc_recovery_capacity has no comment at all. The stack starts at RECOVERY_START, which is 10, and I'll document it as doubling when full, after checking the growth code once more. The pdc_template_ok comment mentions only strictly increasing numbers and "$n" above the parameter count. The check actually accepts "$" followed only by "$" or a digit from 1 to the count, the same rules pdc_add_message_table applies at run time, so the comment should say that and name that function.

The core .cpp is dropping its local pdc_core_priv and now includes this header, so the header probably needs to stand alone. I'll include cstddef for size_t rather than rely on pc_core.h pulling it in. A test should include this header first in a unit, so a missing include breaks the build. It should also pin the recovery capacity at 10 on a fresh core and at 20 once an eleventh point is pushed.